Alerts, app state, logging, options, preferences and crash logging now live in a UI-independent core layer. The in-window alert panel is no longer part of alerts themselves and must be installed explicitly. The scripted UI test fixture still uses the old header locations, and it expects alerts to draw in the window without that panel being installed. It needs updating so the scripted UI tests build and still see alerts in the window.

The fixture's SetUp resets the framework and alert state. It sets `app().window_ready = true` so that alerts use the in-window panel, then sets the draw recorder as the backend. Its includes still point at `app/alert.h`, `app/app_state.h`, `app/log.h` and `app/options.h`, and those headers now live under `core/`. Alert logic is being split from its on-screen presentation. The main start-up code now calls `install_alert_panel()` right after the window opens, so setting `window_ready` on its own probably no longer routes alerts to the panel. I'll move the includes to `core/` and add `app/alert_panel.h`. I'll call `install_alert_panel()` in SetUp after `window_ready` is set, which mirrors the real start-up order.

One thing to check is whether `reset_alert()` clears an installed panel. If it does, the install has to come after it, and it does in this order. The existing scripted tests should pin the behaviour down: an alert raised during a script must still show in the draw recording and wait for input. A failed script must still stop both the loop and any alert that is waiting.